The fixed-size form refuses maximising through its system menu, but an outside caller using ShowWindow can still maximise it. It then keeps a maximised show state, so a later minimise and restore brings that state back. The form should always return to its normal, unmaximised size.

Right now the form only guards the WM_SYSCOMMAND path: it rejects SC_MAXIMIZE and SC_SIZE there. ShowWindow with a maximise request does not go through that path, so the window can end up maximised anyway. Even if its rectangle is held in place somehow, the window manager records it as zoomed. Minimising and then restoring would then land it back in that maximised state. The real fix is to undo the show state, not just the rectangle. Clamping the position in something like WM_WINDOWPOSCHANGING would leave IsZoomed true.

So I'll watch WM_SIZE for SIZE_MAXIMIZED and post a WM_SYSCOMMAND with SC_RESTORE. I post rather than send because the maximise is still in progress inside WM_SIZE, and the restore should run after it finishes. SC_RESTORE is not one of the commands the existing filter rejects, so it probably passes on to the default handling. I then break instead of returning so default processing continues.

The test should check three things. The rectangle must be unchanged after the oversized SetWindowPos. After a minimise and restore, the width and height must match the originals. The window must be neither iconic nor zoomed. The test should not check the restored position, since the window manager decides that.